A search CGI password stored in clear in an older settings file should be read as its verifier wherever settings are loaded, from the archive or the JSON form. Saving, the JSON form and the bytes prepared for upload should then carry only the verifier, never the clear text.

SettingsBytesForUpload reads the property from the bytes. It passes them on untouched when m_cgiPassword is empty or already a verifier. Otherwise it turns the password into a verifier itself and stores the property again. Reading is about to change: CQueltProperty::Serialize and FromJson will both turn a clear password into its verifier (KeepPasswordVerifier) right after reading it. Once that happens, the existing IsPasswordVerifier test is always true after a load. The original bytes would then go out unchanged even when they still hold the older clear password. MakePasswordVerifier here would also be redundant.

So I keep only the empty case as a pass-through. For any non-empty password, the bytes are written anew from the property just read. If the field is somehow not a verifier by then, I return false instead of converting it a second time. Tests should check three things. An older file with a clear password loads as a verifier that accepts "sesame" and rejects "sesamf". The stored bytes no longer contain the clear text. A verifier survives a second read unchanged, including through the JSON form.